The privacy control is set by property requests, but the stream, still and snapshot paths read it on their own threads. Some of them run in the USB completion. Today those reads are plain, unordered loads. Every reader needs to see the value the setter stored, so that privacy reliably blanks output across threads.

Right now the snapshot path, WriteSnapshotPixels, reads m_CurrentValue[CONTROL_INDEX_PRIVACY] directly. The still paths and AddTsFill do the same, and ReadTsStream, ReadVideoFrame and IsProcessingNeeded read it through a file-local Privacy helper. Meanwhile CacheValue and CurrentSettings store the value with a plain assignment. The transport-stream ring's writers run in the USB completion, so a plain load there has no ordering against the property thread's store. The TS withholding logic depends on that value matching across AddTsFill and ReadTsStream.

I'll put one shared inline reader, PrivacyOn, in the common header, built on ReadAcquire. I'll drop the local Privacy helper and route every reader through PrivacyOn, so no caller slips back to a bare load. The two writers, CacheValue's default case and the registry load in CurrentSettings, switch to WriteRelease. A reader-only fix would leave the store unordered, so the writers have to change along with the readers. In this file, the snapshot just calls the helper. A test should toggle privacy while the stream runs and check that frames, stills and snapshots are blanked once the request completes.